The link to the second page of results for the calawquery engine is built from the first page's form fields. Because input fields have no closing tag, those fields are probably missed, so the link comes out empty or incomplete. The second page should repeat every named field with its value.

Today secondPageLink walks the page with forEachElement on the "/input" path. That walk is meant for elements that have close tags, but input is a void element written as a bare opening tag. The query is probably left empty, so secondPageLink returns nothing and no second page is offered. What I need is a walk that reads only the attributes of each opening tag. elementWithAttribute already does that kind of scan: it finds '<', checks the tag name with a boundary check, finds the closing '>', and parses the attributes. I will move that loop into a shared scanTags that takes a visitor able to stop the scan. On top of it I will build forEachTag, and elementWithAttribute will use it too. A lowerAscii helper will replace the lowercasing that is written out again in cutAt and elsewhere.

Edge cases to keep. "<inputx" must not match "input". A tag with no closing '>' ends the scan. Inputs without a name are skipped. Names and values are entity-decoded and then URL-encoded as UTF-8.

Tests should pin down several cases:
- A page with unclosed inputs gives a query that joins each name=value pair with "&" and ends in "&P=2".
- A page with no named inputs gives an empty link.
- elementWithAttribute still returns the matching element's inner text.